Refused navigations are filtered twice: the navigation code keeps its own list of schemes it will hand to the system's opener, while the link-opening facility already decides which schemes may reach the system. Two lists drift apart, and the navigation rules quietly disagree with the facility about where a refused link goes. Every refused URL, in both the main window and the buddy window, should go to the link-opening facility, which alone decides what happens next. The tests should say so. Their case listings should also name each case by its address so a failure is easy to read.

Today `open_externally` calls `may_open_externally` first. That function lets only http, https, mailto and tel through to `app.opener().open_url`. So ftp, file, javascript and custom schemes like `vornik-evil` are refused and dropped before the opener ever sees them. The header describes `main_navigation_policy` as handing every non-allowed URL to the system's default handler. That was not quite true, because of this extra gate. The facility behind `opener()` is meant to own the scheme decision, so keeping a second copy here is the real problem. The question of what may start a program should have one answer in one place.

I'll remove `may_open_externally` and its declaration, and have `open_externally` pass every refused URL straight to the opener. I'll add a short note that the facility makes the scheme decision. Tightening the facility to match this list would be the other way to do it, but that keeps the duplication. Before relying on the facility, I still need to confirm that its own scheme check really drops file, javascript, ftp and custom schemes. I also need to check that nothing else calls `may_open_externally`.

The test tables change to match. In `MainNavigation`, the ftp, file, javascript and `vornik-evil` rows stay refused but now expect `opened_outside` to be true, meaning they were handed to the opener. In `BuddyNavigation`, the ftp and file rows change the same way. The mailto and tel rows and all the allowed rows keep their values. The tests should pin down the navigation layer's contract: refused means handed on, whatever the scheme. What the opener does with a URL is the facility's job, and its own tests should cover that. Finally, I'll add `PrintTo` overloads for `MainCase` and `BuddyCase` that print the address, so parameterized failures show a URL instead of raw bytes. That needs `<ostream>`.